Scripts and extensions that drive a project through the host's automation interface stop working at the first call beyond the basics. They ask the project for its kind, its top-level document, a compile, its data model, a configuration switch, or a document looked up by file name, and none of these are answered. There is also no way to open a board project made from a KiCad netlist, and closing a project does not tell the open views. These calls should work. A board's generated schematic and PCB should count and index as documents of the project, and closing a project should notify listeners.

Right now the project's dispatch table answers only add_generated_file, full_path, user_id_text, options_storage, owner_project, document_count and document. documents() joins the documents read from the file with those added at run time, and document_count adds up the two vectors inline. Nothing in the project knows about a design: no compile step, no top level and no model object. Projects::close just erases matching entries, so a path that is not open passes silently and no view learns that a project went away.

I want the design behind the documents to live in its own ProjectDesign, held by the project through a unique_ptr. The FPGA top level and a board's schematic and PCB built from a netlist belong there. Folding all of that into Project would bloat it. Building the design in the constructor would pay for it on every project the host opens, including ones that are only used for their options storage. So design() creates it lazily. Because the header only forward-declares ProjectDesign, the destructor has to be defined out of line, after the include.

The new members are thin forwards to the design. kind returns the design's kind, top_level_document and document_by_file_name wrap whatever pointer it gives back, and data_model returns its model object. compile and select_configuration also write a journal entry naming the project file, so the journal shows when a project was compiled and which target it switched to. The design probably gets the top module's ports from the synthesizer's new elaborate step; I still need to check how it handles a failed yosys run. name_text simply exposes name(). I give kind a dispatch id of my own, as the header comment records.

The delicate part is documents. A board's schematic and PCB are not files of the project, yet callers iterating by index must see them. documents() is const, so it reads design_ directly, which also avoids creating a design just by listing documents. It appends each design document whose path is not already listed, comparing paths case-insensitively so nothing appears twice. document_count must then use documents().size(). Otherwise the count and the valid indices disagree, and callers iterating by count miss the design's documents.

open_board derives the project path by swapping the netlist's extension for .PrjPcb. It reuses an already open project for that path, otherwise it creates one and registers it, then sets the netlist and compiles. Opening the same netlist twice therefore yields the same object, recompiled. close now looks the project up first and returns if it is not open. It holds its own ComPtr, so the object outlives the erase. It closes the design and then sends eProjectClosed with the path and kind. One side effect is that close creates a design for a project that never had one, just to close it and read its kind. That seems acceptable, but I should confirm that closing a fresh design is harmless.

Tests should pin down the following. document_count equals the length of documents() once a design exists. An index past the file documents returns the design's document. A path differing only in case is not listed twice. top_level_document is empty before compile. document_by_file_name is empty for an unknown path. open_board twice gives one project. Closing an unknown path is a no-op without a notification, while closing an open one notifies exactly once with the right kind.